Loading and saving the test-object catalogue holds the whole JSON text in memory next to its parsed values. For a large catalogue this roughly doubles peak memory. Both directions should stream: reading should parse the file in pieces, and saving should write the serialized output straight to disk. Saving must stay atomic, so a failure part-way, including one thrown while serializing, leaves the old file intact and no stray temporary file.

Today `write_file_atomically` takes one `std::string_view` and hands it to `write_all` on the temporary file. It then fsyncs, closes and renames over the target, following a symlink so that the link stays. `read_file` returns the whole file as a string. So `BlobManager::save` has to build the entire dump first, and `load` has to hold the full text while parsing. I'll add an overload that takes a producer. The producer is called once with a writer, and each piece goes directly to `write_all` on the temp fd. The string_view version then just forwards to it, so symlink handling, mode preservation, fsync and rename stay in one place. If the producer throws, the exception leaves through the same path as a write error, so the existing temp-file cleanup has to cover it too. I should confirm the temp object removes its file when unwound.

For reading, I'll add a small RAII `FileReader` that opens with O_CLOEXEC, throws a system_error naming the path, retries `read` on EINTR, and returns 0 at end of file. It is non-copyable because it owns the fd. The JSON parser needs a pull-source overload to consume it. Tests should check that a thousand pieces come back intact and that a producer that throws half-way leaves the old content and only the target in the directory. They should also check that the reader reassembles a 100000-byte file, keeps returning 0 after the end, and throws for a missing file.